When a wizard is resumed from a saved state file whose section is damaged (for example, a `[Form1]` section with an unsupported `Version`), the failure should be reported through the container's `OnStateError` event. The wizard should then start fresh at its first page instead of failing. Cancelling should remove the damaged file so it does not resurface.

Resuming from a saved state already works: the existing resume test shows a wizard picking up where it was, and on completion the `[Form1]` section no longer appears in what is kept. What happens with a state section that cannot be read, such as one claiming `Version=7`, is not pinned down. I need to check how the loader handles an unexpected version today, because probably it either throws out of `execute` or quietly ignores the section. What I want is for the loader to raise `OnStateError` with the container and a message naming the section, the file path and the cause. It should then carry on from the first page. Reporting, instead of aborting, lets a host log the problem and still show a usable wizard.

The test writes the damaged file, attaches a logging handler to `Zelvar1.OnStateError`, and runs `execute Zelvar1 2 state.ini`. It checks that `Zelvar1.Page` is 2, which I take as the fresh starting page, and then cancels. It pins the exact message text: "Wizard state [Form1] of "<path>": Version is not 1". It also pins that nothing is on stderr, that the exit status is 0, and that the result is `mrCancel`. Finally it asserts that `state.ini` no longer exists after cancel. So the cancel path must delete the damaged state too, not only a state that loaded cleanly, and I need to confirm the message quotes the full path.